The GUI test sources do not follow the project's formatting rules. Include order is inconsistent and some lines run very long. These files should be brought into line with the rest of the code so the formatter stays quiet on them and later diffs only show real changes.

In this settings-page test, QTest is included on its own line above the other Qt headers, separated from them by a blank line. That does not match the sorted include block used elsewhere. The pixel-comparison loop also has one long line that adds up mismatches between `shown` and `expected` after forcing the alpha byte with `| 0xFF000000u`. The sibling test files have the same problems: a stray QTest at the top, out-of-order headers, and long QCOMPARE, QVERIFY2 and one-line `init()` bodies. This looks like a formatter pass that was never applied. Where a test has a matching header, that header probably moves first, as in the string-table and photo-page tests.

I'll move QTest into alphabetical position between QTemporaryDir and the project includes. I'll wrap the comparison after `+=` with no change in meaning, because the operators and masks stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes and that running the formatter again leaves these files untouched.